The response chart's legend always names its two lines "正演响应" and "反演拟合" in Chinese, even when the interface runs in another language. Like the rest of the GUI, these legend names should follow the chosen interface language, so a translated session shows no leftover Chinese.

Today ResponseChart's constructor passes the static kCurveName and kFittedName straight to setName on the two graphs. Those are fixed QStrings built from Chinese literals, so no translation ever reaches them. Other plots are moving to Ui::tr from gui/common/Language.h, and this chart should match. I can't just wrap the QString constants in Ui::tr, because lupdate only picks up literals. So the header keeps the Chinese sources as char arrays marked with QT_TRANSLATE_NOOP in the "mt1d::gui::Ui" context. I also keep kCurveName and kFittedName as fromUtf8 copies, since other code probably compares against or reuses them, and that still needs a look.

In the constructor I call mt1d::gui::Ui::tr on the raw texts and include Language.h. One edge case: the name is translated once, at construction. A chart that already exists keeps its old names if the language changes later. A test should check that under a loaded translation the legend names come back translated. With no translation loaded, they should equal kCurveName and kFittedName.